The stock benchmark says it simulates a ball end mill over a 1,000 x 1,000 field. It gives the simulation no stock box, so the field follows whatever default the simulator picks for the path. A long, narrow path then gets an unequal or differently sized field, and its timings and field bytes can't be compared with other files. The benchmark should always use a square field around the feed moves.

In stockRatios, each round clears options.tools and fills in a 6 mm ball for every tool number in path.tools. Then it calls simulateStock without touching options.box. Whatever box the simulator falls back on is probably the path's own extent. When that extent is not square, the field's proportions follow the path. The header comment's claim of 1,000 x 1,000 columns then only holds for square paths, and the ratios and fieldBytes depend on the shape of the part.

I'll start from defaultStockBox(path, options.tools), so Z and the tool allowance stay as the library computes them. I'll take the larger of the X and Y spans, and re-centre both axes on their midpoints with that side. That widens the shorter axis and never crops any feed move. This is better than building a box by hand, which would have to copy the default's logic. I'll also update the header comment to describe the box, square and under Z 0.

One edge case is a path whose X and Y spans are both zero. The side is then zero, and the simulator's behaviour with a degenerate box still needs a look. A check should confirm that the reported field has equal column counts on both axes.